Two places in the valve take-over code carry their own private copy of the same "do these two number texts name the same value" check. It is used for DN and Kvs values, and in the pipe-data take-over. The copies are identical today but can drift apart, so one take-over would start treating "15" and "15.0" or "2,5" and "2.5" differently from another. The check should exist once, be shared by both, and be documented where the take-over helpers are declared.

In this file a local `gleicheZahl` trims both texts and accepts them as equal when the trimmed strings match. Otherwise it parses each with `fields::TextToFloat`, first with '.' and then with ',' as the decimal sign, and compares the doubles exactly. `nennweite` uses it to decide whether the stored DN differs from the list code, and `kvs` does the same for Kvs. The other valves source has a byte-for-byte duplicate used by `UebernehmeRohrdaten`. Two copies of a rule that decides whether the user gets a take-over question is a maintenance risk. A fix to one copy would silently skip the other.

I considered keeping one copy static and including it elsewhere, but both files already share the header that declares `Frage`, `Uebernehmen`, `DNText` and `KvsText`. So the natural home is a public `GleicheZahl` in the valves namespace, declared there with a comment that names both decimal signs, and defined once next to `SetzeOberteil`. Both call sites here just switch to the capitalised name, and the local definitions go away. The behaviour stays the same. Unparseable texts that differ remain "different", and empty strings still compare equal only to each other.

The stray blank line left where the other copy sat is harmless. In the pipe-data test a single-statement `if` around an `EXPECT_EQ` gets braces, though the gtest macro expansion cannot misbind with a dangling `if`. Tests should pin down that "2,5" equals "2.5", that surrounding blanks do not matter, and that a DN or Kvs matching only after parsing asks no question.